Two trailing comments in this class declaration are not spaced like the rest of the file. After StartLevel's declaration the comment is pushed far right, and after GetTimeLeft it sits three spaces out. Both should follow the file's usual two-space convention, so the header reads consistently and formatter runs stay quiet.

Right now the trailing comment on StartLevel, the one noting the "levels\%03d.lvl" naming pattern, sits after a long run of spaces. It looks like a column was once aligned with a longer neighbouring line. GetTimeLeft's comment, "whole seconds, 0 once the time is up", is preceded by three spaces. The other declarations around them have no trailing comments, so those two lines simply stand out. I'll set both gaps to two spaces, the common formatter default. I won't re-align every comment in the class to a shared column, because that creates noise on untouched lines and breaks again whenever a declaration changes length.

This is whitespace only. No signatures, defaults or inline bodies change, so behaviour and binary output stay the same. A test can only pin this down by running the formatter in check mode on the header and expecting no complaints. Other files may need the same treatment, but that needs a separate look.